The big-number reference tests pick operand sizes from hard-coded digit counts chosen to sit on either side of the multiplication and Newton-division thresholds. Those thresholds are being retuned, so the fixed counts would quietly stop straddling them and the tests would lose the coverage they exist for. The tests should follow whatever the thresholds are set to, so any future retuning keeps both algorithms checked against the schoolbook references. The literal long-division reference also has to stay fast enough to run at the larger sizes this brings in.

Right now random_size draws from a fixed table that includes 431, 433 and 900. I read those as written for a schoolbook limit of 48 limbs at 9 digits per limb, where the cutover sits near 432 digits. The division test likewise uses operands of roughly 870 to 1100 digits and precisions of 880 to 980, aimed at a Newton limit of 96 limbs. Both limits move to 128 limbs, which puts the cutover near 1152 digits, and then none of those sizes reaches the fast paths. The tests would still pass while no longer comparing the transform product or the Newton division against anything.

Instead of swapping in new literals, I will derive the sizes from bignum::kSchoolbookMultiplyLimit and bignum::kNewtonDivideLimit times bignum::kBaseDigits. These are probably reachable through the big_natural header the test already includes, but I still need to check that. In random_size, one draw in four lands in a 60-digit window from 20 below the product threshold to 39 above it. The remaining draws use the small table, trimmed to stop at 300, plus the usual small jitter. For division, every hundredth round picks a spread within 40 digits of the Newton threshold on either side. The divisor takes that spread as its length, the dividend adds up to 99 more digits, and the precision adds up to 49. That way quotient and divisor both fall close to the threshold, some rounds above it and some below. Because random_number can also generate fraction digits, the limb counts will not line up exactly with the digit counts. A window a few limbs wide on each side absorbs that.

The catch is cost. Operands of roughly 1150 digits make the long-division reference expensive. ref_div repeatedly subtracts B from rest, and each subtraction goes through strip_leading to build a fresh string, then builds another reversed difference string, then strips it again. Every ref_compare also copies both operands through strip_leading. At a thousand digits, with up to nine subtractions per quotient digit, that much allocation dominates the run time.

So I will make the reference work in place. A significant helper returns a string_view with the leading zeros skipped, and ref_compare takes views and compares those, so it allocates nothing. The result stays -1, 0 or 1, now read from a single compare call. A new ref_subtract_from subtracts b from a inside a's own buffer, walking from the right and carrying the borrow. ref_sub still returns a new stripped string for the add/sub/mul test, but it is now built by copying a and calling ref_subtract_from. The division loop calls ref_subtract_from directly on rest, and rest keeps its leading zeros. This works because ref_compare ignores leading zeros. It also relies on a >= b, and that precondition holds since the loop only subtracts while the comparison is non-negative.

Edge cases in the subtraction: if rest has fewer characters than B while still being numerically at least B, the positions of B that never get visited can only be leading zeros, so nothing is lost. With a >= b, the final borrow is zero. Empty inputs come out of significant as an empty view, and two empty views compare equal.

The add/sub/mul test now spends a quarter of its rounds near 1150 digits, and each of those runs the quadratic schoolbook references, so I will cut it from 300 rounds to 200 to keep the run time reasonable. What the tests have to guarantee is that BigMul and BigDiv agree with the references on inputs just below and just above each threshold, whatever values the constants hold.